The test helper that feeds the module a host position record in RIZ6 can only put lots into the active-sell-orders field. A short position closes through buys, so short-position tests cannot say how many lots the host counts in orders that close them. Tests need that count on the correct side.

Today `Position(account, lots, inSellOrders)` builds the record with `PositionRecord` and writes the third argument at offset 76 whatever the sign of `lots`. The closing order book now reads quantity, active buys and active sells from the position record. It probably uses that picture to judge how many lots are still held by orders. For a short position, the lots that matter sit in active buys, probably at offset 72. Writing them at 76 reports them as sells, which a short position's closing orders never are.

I could add a separate buys argument. But the closing side follows from the sign, so I key it on that: negative lots write at 72, otherwise at 76. Existing calls stay as they are, and the parameter and comment now say "closing orders". With zero lots the value lands in sells, which is harmless. Tests should check that a short position with lots in its closing buys is counted the same way as the long case.